The conversation view is close to useless with a screen reader. Messages are painted onto the viewport, so assistive technologies find an empty area plus a few loose widgets, and nothing says who wrote what. The live message's text widget is named with the first 200 characters of raw Markdown. The buttons over the rows sit wherever they were created in the Tab chain, mostly at the end of the window. When an answer finishes, nothing tells the listener.

The thread should read as a list with one item per message, giving its author and its rendered text, with the assurance chips as the item's description. Tab should move through the thread's controls in reading order. A finished answer should be announced.

ThreadView is a QAbstractScrollArea. It paints message rows itself and places only a few real widgets over the viewport: the trace, the stopped and approval rows, and for the live row a LiveText or MarkdownView plus image and copy buttons. Qt's default accessible for the viewport therefore exposes only those child widgets. Painted messages do not exist for a screen reader. attachLive names the live text widget with message.content.left(200), which is raw Markdown, cut off, with no author. The live controls are created late, so QWidget's default focus chain puts them far from the view.

I want the viewport to report itself as a List. Its children are all model rows, followed by the live widgets. A row backed by a real widget (rowWidget) returns that widget's interface. A message row gets a lightweight QAccessibleInterface: role ListItem, Name from spokenText, Description from the chip texts joined by commas, and rect taken from rowRect mapped to global coordinates. It is readonly, and offscreen when it does not intersect the viewport. I install this through a QAccessible factory keyed on a dynamic property set on the viewport. That avoids subclassing the viewport and also catches any interface Qt creates for it. The factory goes in once, from a function-local static. Subclassing QAccessibleWidget for ThreadView itself would be simpler, but the rows live in the viewport's coordinates and children, so the viewport is the right owner.

The item interfaces must keep a stable identity, or screen readers lose focus and event children. I register each one with QAccessible::registerAccessibleInterface and keep the Ids in a hash keyed by row. The catch is invalidation. An insert or remove shifts every later row, so I drop the items from the first changed row onward. On reset and in the destructor I drop them all. The item holds a QPointer to the view and checks validity against the model, so a stale pointer reports invalid rather than crashing. In indexOfChild I compare widget interfaces by object() and items by pointer identity.

For text I add plainText. A user message is its content. An answer uses the laid-out document's toPlainText, trimmed, because the document ends with a trailing break. spokenText puts the localized author ("author_you" / "author_agent") in front. The live widgets use the same name, so the live row and a painted row read alike.

Announcing the end of an answer happens in setThread, where both old and new state are at hand. It fires when the run was live and no longer is. It also fires for a run that finishes within a frame, which shows up as new messages whose last one is not from the user. Both cases apply only within the same chat. m_announced stores the model key of the last announced answer so that both triggers, or a repeated refresh, do not read it twice, and it resets when the chat changes. The announcement is an Alert event on the viewport with the row as child, sent through accessibility::notify so that tests can watch it without a live AT. For Tab order, orderFocus walks the focus chain after the view and collects the focusable descendants. It keys each one by the row of its top-level widget under the viewport, with the live row as fallback and the jump button last. It reorders only when the stops are not already together and sorted, so layoutNow can call it on every layout without churn. attachLive calls it as well.

Tests should pin down several things. childCount is the row count plus the live widgets. A message item's Name is "You: …" or "Agent: …" with Markdown stripped, and its Description lists the chips. The same interface comes back across calls and is dropped after an insert above it. Exactly one Alert is seen when a run ends, including the fast case, and none on a chat switch. Tab from the view reaches the row widgets in row order, with the jump button last.